The calculator windows (the end-plate thickness one, the bolt-connection one and the others) cannot keep a calculation in a file. A user who has typed a long set of inputs loses them when the window closes, and nothing warns them first. Each window should be able to open and save its inputs as a named calculation file. It should show in its caption which file it holds. When it is closed with inputs that differ from the file, it should ask before closing.

Today CalculatorWindow builds its controls from a WindowTable, runs load() to put the starting values in, and can read and write its inputs by name through inputTexts and setInputTexts. It has no idea of a file. It gives no signal when an input changes, and it closes without asking. Files should carry a stable name for the calculator, such as "bolt-connection", and not the caption. So I put a `calculator` field at the end of WindowTable, defaulting to nullptr, so existing tables still compile. The end-plate table sets "end-plate". The file handling itself goes into a separate CalculationKeeper, created in the constructor, so the window class stays about controls. Its closeEvent only asks the keeper's mayClose.

The keeper needs three things. It needs the inputs as load() writes them, for a new or reset calculation, so I record defaults_ right after load(). It needs to know when something was edited, so the window gains an inputsEdited signal. That signal is wired to textChanged, currentTextChanged and toggled on each control that feeds an input. The keeper is created only after load(), so start-up values do not mark the window edited. The keeper also needs to check a file's texts before showing them, so inputRules() describes each input: its title, its maximum length, and its choices. Option groups give one rule, with the visible buttons as choices, and key-proof lists mark their input as limited to the listed items. Tests should pin down that defaults match a fresh window, that setting a single input emits inputsEdited, and that a close with unsaved edits can be refused.